When a program starts, the multicast client's start-up search fetches the full server list from whichever server answers first, and it waits for that list before it returns. On a network with thousands of servers, this costs a lot even for a program that only wants the server on its own host. Servers the list adds also never override what datagrams said first, even when the list comes from this host's own server, which has heard the network longer. So the full list should be fetched only when a program actually needs more than the first server. When the list comes from this host's server, it should take precedence over earlier datagrams. A search aimed at one host should take its list from that host's server.

Right now getServers takes the front of servers_ as soon as anything is known and calls fetchListFromServer at once, inside the search loop. fetchListFromServer merges every entry with Source::LIST. The header comment says such a list "adds servers but changes no known one", whatever server it came from. A search for one host can also pick a server that answered an earlier search of the whole network, because only the front entry is used. I'll have the loop pick the first known server that has an address of host (any server when host is null). Instead of fetching, it will record the pending fetch: the source, its server key, the database (keeping null separate from empty), and whether host is loopback.

A new public fetchPendingList does the deferred fetch. It holds listMutex_ for the whole fetch so that concurrent callers wait for the same list rather than racing, and it clears listPending_ before fetching so a failure is not retried forever. A CoException becomes a warning instead of escaping, since callers reach it from connect paths. getServers calls it when the service thread runs, because listing needs the whole set. isListSource lets a caller skip the fetch when the server it resolved is the list source itself. A program connecting to the server that answered first pays nothing. fetchListFromServer gains an ofThisHost flag and merges with Source::PROGRAM in that case, so this host's server's knowledge overrides datagrams. The header comment must say this. Other callers still need updating: the client connection resolves, fetches if the target isn't the list source, and resolves again. The server list's resolve should fetch first too.

Tests should check four things. A lookup of the first-answering server triggers no list fetch. Resolving a different server triggers exactly one. A list from the loopback server replaces an entry learned from a datagram, while a list from another host's server leaves it unchanged. A host-scoped search takes its list from that host's server.